Colour constants are scattered across the codebase. The control painting header defines its own face, shadow, dark shadow and highlight colours. The window code keeps a private copy of the face colour. Several test files and dialogs redefine white, black, red, blue, greys and others, each with its own local value. Nothing guarantees that two copies agree, and a change to a system colour has to be made in several places. The palette should be defined once, shared by the platform layer, the dialogs and the tests, and used consistently, without any change to what is drawn.

Right now the control-painting header declares kFaceColour, kShadow, kDarkShadow and kHighlight as constexpr COLORREFs, and the painting code uses them for the 3D edges in DrawFrame. AskColours picks the edit background from a literal RGB(255, 255, 255) and falls back to kFaceColour for the other kinds. The window code has its own anonymous-namespace kFaceColour for the surface fill and OnEraseBkgnd. The viewer dialog and the plot and GDI tests each define kWhite and more locally. The values agree today only because someone typed them the same way each time.

I'll move all of these into one shared platform header, platform/Colours.h, and have every user include it. In that palette, highlight is plain white, so I'll fold kHighlight into kWhite instead of keeping two names for RGB(255,255,255). That also lets the edit background in AskColours use kWhite instead of a raw literal. kFaceColour becomes kFace so it fits alongside the other short names. The CtlColours defaults switch to kBlack and kFace, keeping the same values.

The viewer dialog's local kGrey, RGB(186,186,186), collides with the generic name in the new palette. So the invalid-fix text colour there uses kPaleGrey, which must be defined in the shared header with the value 186,186,186. The same goes for kLightGrey 177 and kMidGrey 150, which the plot tests and dialog depend on. I have to check that every value moved into the shared header matches the old local copy exactly. Otherwise pixel tests will shift in ways that are hard to spot.

The frame drawing in the group-box widget gets the same renames. Whatever other references to kFaceColour or kHighlight remain in the project still need a search. Removing the old definitions will make the compiler find them. The existing pixel tests for Gdi, the scaled canvas and the sky and track plots already pin the colours down. They should pass unchanged, now reading from the shared palette. A small check that kFace, kShadow and kDarkShadow keep 240, 160 and 105 would guard the system face colours.